The multi-rename dialog accepts a new name that is another file's short (8.3) name in the same folder. The file system already answers to that name for the other file, so the rename can only fail or clash. Suppose a folder holds "quarterly report.txt" and I paste its short name as a new name for a.txt. The list marks it as fine and the rename goes ahead. I want the dialog to mark that name as taken by an existing file and refuse it before renaming, with the usual summary message.

Today NameStatus decides whether a name is free by looking up its upper-case form in folder.entries, which holds only long names. ScanFolder and RefreshFromDisk read the folder with a FolderEnumerator that does not ask for short names. So a short name like the one Windows generates for "quarterly report.txt" has no entry to match, and NameStatus returns kStatusPending. The fix is to record short names too. RenameFolder gets a map from upper-case short name to the entry that holds it, filled while scanning with ShortNames::Read. NameStatus reports kStatusExisting whenever the key is another item's short name.

I keep short names in a separate map rather than adding them as extra keys in entries. An entries key stands for a real item, and the existing "renamed away, so freed" logic should not apply to short names. If the holder itself is renamed, its new short name is the file system's choice, so I treat the old one as still taken, and the comment in NameStatus says so. Both scan paths, ScanFolder and RefreshFromDisk, need the same insert. So I fold them into an AddEntry helper that adds the short name only when the entry is newly placed, because a known entry stays as it is. The map stores raw pointers into entries, so EraseEntry must erase any short name pointing at the item, or the pointer dangles. An item's own short name must not block it, hence the check against &item.

The test makes a.txt, b.txt and "quarterly report.txt", reads the third file's short name, and skips if the volume gives none. It pastes that short name and "c" as the new names. It pins the state images as 6 and 1, the summary "1 file is being renamed to the same name as an existing file.", and unchanged folder contents.